The mapping from a game event's happenings to the timed cues it should play sits inside the sound module. It depends on nothing but the cue table and the happening kinds. Because of that, anything that wants to reason about or test which cues an event produces must pull in the sound thread and player. The plan of cues should stand on its own, away from the audio machinery, and behave exactly as it does now.

Today CuesFor lives in the sound module's source file, next to the Qt message filter and the SoundSide class. It walks the happenings and gives one cue per CardShown, PairFound, Missed, CardsTurnedBack, GameDrawn and GameFinished. GameWon becomes BadLuck when the computer won and Winner otherwise. GameDealt, PlayStarted and GameLeft stay silent. Each cue's delay is the running total of the audible lengths of the earlier cues plus kCueGapMs, which is 40 ms, after each one. PlannedCue itself is declared in the cue player header. None of this needs the player or the thread.

I'm moving CuesFor, kCueGapMs and PlannedCue into a window-side cue_plan header and its source. The player header then includes window/cue_plan.h in place of sounds/sound_cues.h. The CuesFor declaration and its comment also leave the sound header. The sound module keeps calling CuesFor, so its includes probably still need a look. The logic must not change, including the computer-win case and the silent setup kinds. A test should pin down the delays for a short sequence, for example card, card, miss giving 0, then audible plus 40, and so on. It should also check that an empty or setup-only list yields no cues, and it should build without the sound module.